Animated tracks in the timeline editor can feed the wrong interpolator channel. Track ids and channel ids often differ: plain tracks take track ids but no channel, and restoring saved text brings channels back into the interpolator. When they differ, keyframes added to an animated track land in another track's channel, or in none. Every animated track should always write to the channel created for it and to no other, and should keep that channel across save and restore and track removal. Saved text for plain tracks should stay exactly as it is today.

The existing test, AnimatedTracksFeedTheirChannel, only covers the easy case: one animated track in a fresh timeline, where the track id and the channel id are both 1. In that case any rule that treats the track id as the channel id gives the right answer, so the test cannot catch the fault. My guess is that the editor does make that assumption somewhere, passing the track id straight to the KeyframeInterpolator. That still needs checking in the source, but it would explain the fault: keyframes reach a neighbour's channel once the two counters drift apart.

There are two ways the ids can split. The first is a plain track added before an animated one. The plain track takes track id 1 and no channel, so the animated track is track 2 but should own channel 1, and channel 2 should not exist. The second is a restore into a timeline with no tracks. The interpolator gets channel 1 back, so the next animated track is track 1 but must get channel 2. If it wrote to channel 1, Alpha would gain Beta's keyframe. I want one test that builds both cases and checks that the keyframe counts, the channel name "Beta", and the stored value 0.9 all end up where they belong.

For this to work, the editor has to store which channel each track owns instead of working it out from the track id. Tests need a way to ask for that mapping, so I'll read it through channel_of. It should return 0 for a plain track and for a removed track. Two edge cases matter here. Calling add_animated_keyframe on a plain track must still set the marker keyframe on the track, but must not touch any channel. Calling it with an id that matches no track, such as 99, must do nothing. I'll also bind the channel that channel_of returns and evaluate at playhead 1.0. Halfway between 1.0 and 0.0 the value should be 0.5, which shows the mapping drives evaluation as well as editing.

The mapping also has to survive serialization, so the saved text must record the channel. Only animated tracks should write a "channel" field, placed after "locked" and before "keyframes". A plain track's entry should still end with "locked":false,"keyframes":[]}, so existing files and the documented text keep their form. The second test checks both fragments. It then restores the text onto the same timeline and checks three things: the interpolator still holds one channel, a new Width keyframe joins channel 1 as the second keyframe with value 4, and serializing again gives the same text as a timeline built from scratch with the same tracks and keys. That last check catches a restore that renumbers tracks or channels.

Removal is the last case. After removing both tracks, the next animated track should be track 3 with a new channel 2. Channel 1 keeps its two keyframes, which means removing a track does not delete its channel here, and channel 3 must not exist. The removed track's channel_of must return 0, so a stale id cannot reach the channel it used to own.

To keep the tests short, I'll add a small fixture that links a TimelineEditor to its own interpolator, plus a helper that creates an animated track with linear keyframes from (time, value) pairs. The helper needs initializer_list and utility. The test only calls the public editor and interpolator API, so any fix behind that API can change without the test changing.